The game and the simulation tool each carry their own private copy of the code that checks numeric command-line options such as --seed, --runs, --threads or --scale. The copies are almost identical, but they are separate, so a fix to one can easily miss the other, and the two programs could start accepting different input for the same kind of option. Both programs should validate whole-number options in exactly one shared way, with the same ranges and error messages as today. The simulation tool's help also carries a line about where pictures come from that probably no longer belongs there.

In the simulation tool, each numeric option goes through a local helper, `number`. It calls strtoll in base 10 after clearing errno. It rejects the value on a range error, when no digits were read, when anything follows the digits, or when the value falls outside the given bounds. The game's `parseOptions` has its own `parseNumber` doing the same thing, plus an extra `!end` test. That test changes nothing, because strtoll always sets the end pointer when one is passed. So the behaviour is the same, and the duplication is the only real problem.

I will move the function into one shared place under the text area and have both programs call `vq::parseWholeNumber` with the same bounds they use now. The simulation tool's bounds stay as they are: 1 to 1000000 for --runs, 1 to 100 for --dungeon, 1 to 9999 for --level, 0 to INT64_MAX for --seed, 1 to 256 for --threads, and 1 to 100000 for --journey and --max-trips. The game keeps 0 to INT64_MAX for --seed and 1 to 8 for --scale. I am not folding the error reporting into the shared helper. The tool reports through its `bad` wrapper and the game prints its own "velquor: ..." messages, so the helper should only answer yes or no and hand back the value, leaving each caller's wording untouched. After the move I need to check whether errno and cstdlib are still used in the two mains, and whether the new source is in both build targets.

The edge cases come from strtoll's own rules. Leading whitespace and a leading '+' are accepted. An empty string is rejected because the end pointer equals the start. Trailing text such as "5x" is rejected, and so are values outside the long long range, through ERANGE. A negative seed is caught by the lower bound of 0, so "-1" never wraps around in the cast to uint64_t. The shared version has to keep all of these exactly, or a script that works today could break.

A test of the shared function should pin down several things. Both bounds are inclusive, and a value just outside either bound is rejected. Empty input, trailing garbage and overflow past INT64_MAX all fail. On failure the output value is left unchanged. Separately, I am dropping the help line about pictures coming from cg/ or ../share/velquor, which I believe no longer describes this tool. That belief is worth confirming before it goes.